The history panel's grids (5 min., 15 min., 1 ora, 1 Giorno) come out cramped. Dates, times and prices get clipped or elided in their columns, and the tab labels don't sit well across the bar. The column widths were chosen for a small grid font, so the panel should show that small text again. Every cell value should fit, and the four tabs should fill the bar.

Right now the tab widget and its four QTableView grids inherit the application font. That font is larger than the one the fixed column widths were sized for, so cell contents overflow. The row height comes from schermo::TwipsInPixel(240). I could shrink or recompute every column width, but those widths are the intended layout. It's simpler to put the font back to what they expect. I'll give TabPage a copy of its own font with the point size set to 7.5, and the grids inherit it as children. With the smaller text I'll lower the default row height to TwipsInPixel(225). I'll also set the horizontal header's minimum section size to 0, so that narrow columns set elsewhere aren't clamped upward by Qt's style-based minimum.

For the tab bar, I'll turn off scroll buttons and turn on expanding, so the four labels share the full width and no arrows appear. Separately, FinestraOperativa recolours the form's palette. The grid, chat and box widgets should keep QApplication::palette() so they stay readable. A test, or at least a visual check, should confirm that the longest date, time and price strings fit without elision at the new size, and that all four tabs are visible without scrolling.